When an export writes a media file whose employees or total amount differ from the transfer table's, the export reports the mismatch. By that point, though, the file has already replaced the earlier file at the chosen path. The earlier file is then gone, and a wrong file sits in its place. A file that fails the employee-and-total check should never take the earlier file's place. The export should still show the same mismatch message, and no temporary file should be left behind.

Right now `WriteMediaFile` calls `writer.Commit()`, which puts the new file in place, and only afterwards runs `WrittenFileFaults`. That check reads `PathFile->text()` back and throws with message 15761 plus the faults. So the comparison against the table happens after the rename, and nothing can give the place back to the earlier file. The fix is to run the comparison on the temporary file before it is renamed. I'll have `Commit` take a callback that gets the written file's path. If the callback throws, `Commit` discards the temporary file and rethrows the callback's own exception, so the message stays the same. `WrittenFileFaults` then takes the path it reads instead of the dialog's field, and I update its declaration in the header to match. I prefer this to adding a separate "commit unless" flag or rolling back after the rename: the writer already owns the temporary file and the earlier-file handling, so the refusal belongs there.

In the writer, the callback runs next to the byte-level `verify`. A read-back that fails stays a write failure, so I give it its own error type to keep it apart from the check's refusal. A read error in `WrittenFileFaults` still returns no faults, so an unreadable layout lets the file stand. Tests should cover three things. First, a check that throws leaves the earlier file's bytes intact and leaves no temporary file, and its message passes through unchanged. Second, the check sees the whole file. Third, a dialog whose layout miscounts amounts gets refused with 15761/15762 while the earlier file survives.